Removing a report is refused when the output file is a symbolic link, but that refusal is only tested for symbolic links. A hard link to the output file must be refused the same way, with "it is a link", leaving every file byte for byte as it was.

The test creates "link.hxo" as a symbolic link to "default.hxo". It expects remove_report to fail with "it is a link", then checks that output() still equals text and that files_here() is 2. Nothing tests a hard link. That case matters more, because a hard link shares the original's contents, so rewriting through it would change the original. I still need to check whether the removal code notices hard links at all. A plain symbolic-link check would not, so a test for a link count above one is probably needed as well.

The expectations are the same for both kinds of link, so I loop over symlink and link instead of copying the block. Each pass asserts that the link was made and checks the failure and the message. It also checks files_here() while the link is still present, which is when the old check ran. Then it unlinks "link.hxo" so the next pass can reuse the name. The check that output() equals text runs once after the loop, so it covers both attempts.